The simulation-run tests no longer follow the conventions the rest of the code base is moving to. The fixture's members use bare lowercase names where member fields elsewhere carry an F prefix. The recording host keeps its memo lines and chart series in raw C arrays. Several lines are wrapped at a narrower width than the current formatting. The test also sets the decimal separator to a comma and restores it by hand, instead of using the shared way tests handle that setting. Bring this test file in line with the others without changing any expected result.

Today SimulationRunTest sets the decimal separator to a comma in SetUp and puts it back to a dot in TearDown. That is why it pulls in the format-settings header. The separator matters because the run writes averages such as the "GC" column, and AverageGC reads them back with StrToFloat, so the tests depend on the comma. The fixture members are named host, fields and error, while the code under test and the form tests are moving to FHost, FShown and similar names, and to T-prefixed type names. The recording host stores its output as std::vector<std::string> Memo[2] and std::vector<TPoint> Series[4].

The separator handling should move to a shared fixture object held as a private member, included from the testing app header. I assume it sets the comma on construction and restores the previous value on destruction, but I still need to read it to confirm it uses the comma this test expects. If it doesn't, the counts and the "100; 50" lines may still pass while AverageGC parses differently. The benefit is that the setting and the restore live in one place for every test that needs them, and this fixture no longer keeps its own TearDown. I'm not hand-writing a scope guard here, because the shared object is the pattern the project is converging on. With the include of the format settings gone, I also need to make sure nothing else in the file refers to DecimalSeparator.

The rename to FHost, FFields and FError is mechanical, but it touches every test body. The most delicate spots are the pointer-to-member assignment FFields.*c.Field = c.Text in the conversion-error test and the lambda in the superseding-run test. That lambda captures by reference and calls SimulationRun(FHost, inner) from inside OnPump, so it must refer to the renamed member. The Run helper catches Exception, stores ClassName into FError and returns Message; that behaviour stays as it is.

Switching Memo and Series to std::array of two and four vectors keeps indexing with Memo[0], range-for over Series and Memo, and whole-object reassignment via FHost = TRecordingHost{}. That reassignment is used to reset state between cases in a loop. The Index helper that casts TResultBox and TRunSeries to std::size_t still indexes the arrays the same way, and std::array gives bounds-checked at() should it ever be wanted. I need the array header for this. The only behavioural risk would be a cast that produced an out-of-range index. Since the enums have two and four values, the sizes match.

The rest is formatting to the wider line limit the other files now use. AverageGC collapses onto one line, the expected Calls vector re-wraps with the streamed message on its own line, and the closing namespace comment gets two spaces. The Index template body expands into a braced block, which is what the formatter produces. None of this alters logic.

The tests themselves pin the behaviour and need no new assertions. Seed zero must still yield 501 lines per memo, the counts 52, 49, 49, 45, 40 and 53, 54, 60, 49, 51, 500 points per series and no pumps while hidden. Error cases must keep their messages, class names and partial headers. The mutation limit must keep the low eight bits, and the inner run must supersede the outer one after 3 + 4 pumps. If all of these still pass after the change, the separator fixture is behaving like the manual set and restore did.